The relay misbehaves under load. An answer can take longer than the program is willing to wait. Large pages are reduced and encoded with no limit on how many run at once, so memory climbs. Clients that have already hung up keep their place in the queue. The cache has no limit on total bytes. Replies and row counts are unbounded. I want each answer to finish within its own deadline, shorter than the program's. The expensive part of every answer should be bounded, and work for a departed client should stop. Rows, reply size and cache bytes need configurable caps (answer_timeout_ms, max_rows, max_reply_bytes, cache_bytes). Replies must never end mid-pair, stale cache entries should be purged steadily, and odd request text must not break log lines.

Today `Answer` takes a place on `fetches_` with `try_acquire_for(config_.totalTimeout)` and runs `PerformHttp` with that same total limit. It releases the semaphore as soon as the fetch returns. So a request can wait up to `totalTimeout` for a place and then spend up to `totalTimeout` again on the fetch. Parsing the page in `ReducePage`, building the reply and converting it to GB18030 all run after the release, with no bound on how many run at once. That last stretch is where a big page's memory actually lives. Nothing looks at whether the client is still connected. The reply grows with however many rows the page has, and the cache is limited only by entry count.

I'll give every answer one deadline, fixed when `Answer` starts: now plus `config_.answerTimeout`. A small `Job` struct carries the form, site, upstream URL, deadline and request through the steps. I'll split the body into `Fetch`, `Reduce` and `Normalise` so each step reads the same job. The place in the queue becomes an RAII `Slot` that `Answer` holds until the body is encoded. Its destructor releases the semaphore on every early return, which the old manual `release()` would have made easy to miss. I considered keeping one long `try_acquire_for`, but that can't notice a client that leaves. So `Slot` waits in steps of at most 100ms, checking `clientGone` and the deadline between them.

In `Fetch`, the connect and total limits become the minimum of the configured value and the time left. If the time left is already zero or less, the answer is 504 before any call. `call.abandoned` gets the client-gone check so the HTTP layer can give up. A failed fetch for a client that has gone reports 503 rather than 502, and the log note says client=gone when the wait for a slot ended that way. Redirects and upstream error statuses are still answered as before.

`ReducePage` now takes `maxRows` and reports `truncated`. `Normalise` stops before any row that would push the reply past `maxReplyBytes`, counting the two bar separators, so the program never reads half a pair. A cut reply is marked truncated in the note and is not cached, so a later request can get the whole answer. Pages over 1 MiB leave the heap fragmented after parsing, so I'll call `malloc_trim(0)` after reducing one. Edge cases to keep in mind: a deadline that expires while waiting for a slot gives 503 busy, and rows missing either field are still skipped.

Other parts have to change with this. The cache gets a byte limit and an injectable clock, which the constructor passes through, plus a `bytes()` accessor. A `std::jthread` wakes each second on a `condition_variable_any` that the stop token interrupts, and calls `purgeExpired`. It is declared last so it stops before `cache_` is destroyed, and the destructor is defined out of line. The config reader needs the new keys. `ServiceOptions` hands the listen address, connection limits and request deadline to the service. The access log line wraps method and target in `LogSafe`.

Tests should cover these points:
- A page with more rows than `maxReplyBytes` allows yields whole pairs only, is marked truncated, and a second request misses the cache.
- With every slot held, a request returns 503 by its deadline.
- A request whose client is gone returns 503 without waiting out the timeout.
- The cache stays within `cacheBytes`.
- Advancing the injected clock makes entries disappear after a purge.